DeviceSession mixes parameter-store reads with link and connection control. Level polling, peak data and the other stored values should go through the session's store, not the session itself. The aim is to give callers one clear place for stored data and to stop the session from growing further.

In the levels command, RunLevels loops until count is reached, or forever when count is zero. On each pass it asks the session to read the input level, sleeps for kLevelPeriod unless interrupted, checks that the amplifier is still there, then pulls four peak bytes and prints them as mic1, mic2, music1 and music2. Both ReadInputLevel and GetPeakData are called on DeviceSession directly. They are store operations, and the rest of the project is moving them behind session.Store(): the remote API, the web server's level broadcast, the main window's meters and the tests all make the same switch.

I keep the local session reference and insert Store() at the two call sites. A cached store reference would also work, but that means one more name for a short loop. Nothing else in the loop changes: the interrupt exit, the kExitNoDevice message and the output format stay as they are. What I still need to confirm is that the store's ReadInputLevel still waits for, or queues, the level request, and that GetPeakData still fills the same four entries. The round-trip test relies on ReadInputLevel waiting for the last reply. A test should check that "levels" with a count prints that many lines in the unchanged format.